Counting how many puzzles a player has finished in a category currently pulls every matching history row into memory just to take the size of the result. For large histories this is wasteful. The count should come from the database directly and return the same number as before, including zero when nothing matches.

Right now getHasPlayedPuzzleNumberWithCategoryId runs "select * from history" filtered by actual_category_id and isPlayed = 1. It materializes every row as a Value map through selectWithSQLString and then returns rows.size(). That works, but every column of every played puzzle gets copied just to produce one integer. The better fix is to let SQLite do the counting with count(*) aliased to a column name, here "played", and read that single value back. I'm keeping selectWithSQLString rather than adding a dedicated scalar helper, since the existing call path already handles parameter binding. I need to check how it hands back an integer column, so I can be sure asInt() on rows[0]["played"] gives the count.

An aggregate always returns one row, but I'll still guard against an empty result and return 0. While I'm in the file, I'll simplify the primary-key column definition in createTable to a plain string literal; the text is unchanged. A test should seed a category with a mix of played and unplayed rows and check the count, and also check that an unknown category returns 0.